The GigE parameter and colour tests depend on a separate parameter-grab header. The general GigE fixture header also defines its own trace-reading helpers: Traced, TracedInOrder and Numbers. On top of that, the parameter tests use a Lines helper of their own. Other back-end tests repeat the same kinds of callback recorders and BMP setup. The result is several names for the same trace queries, spread across headers. This makes the tests harder to read and to extend. I want one shared set of trace helpers used consistently by every back-end test, and one GigE fixture header that the parameter and colour tests include directly. Test behaviour must not change.

Right now this parameter test file includes the parameter-grab header and calls Lines(prefix) to pull the trace lines that start with a given prefix. It uses this for things like the SetAcqParam 16384 exposure writes and the 16396 strobe write on the TRX controller. The general GigE fixture has its own static helpers for the same job: Traced, TracedInOrder and Numbers, the last of which parses integers after a prefix. Decision tests use Numbers and parameter tests use Lines. The same idea goes by different names depending on which header a test happens to include.

I plan to move the trace queries into a shared station-trace support header and give them one naming scheme: TracedLines for matching lines and TracedNumbers for the parsed numbers. The fixture header then includes that support header. It drops its private copies and the sstream include they needed. I am not keeping Lines and Numbers as thin aliases next to the new names, because that would leave the inconsistency in place. The ParamGrab class and the GevParamTest fixture move into the GigE fixture header, so this file and the colour test include that header instead of the parameter-grab one. ParamGrab's Start and Stop keep recording the call and the trace length and flipping the running flag, unless real is set. Whether the old parameter-grab header can be deleted still needs a look, in case anything else includes it.

The semantics have to carry over exactly. TracedLines must keep the prefix-match behaviour of Lines. That matters for the empty check on "GEV:0/0 SetAcqParam 117518338" and for "GEV" matching both GEV:0/0 and GEV:1/0 in trace order. TracedNumbers must keep parsing only what follows the prefix, the same as Numbers did for "TRX:0/0 DecisionReleased ". I will also update the other callers: the decision tests, the white-balance test, and the Lx2 IO tests, which now use shared SolutionSeen and InputSeen recorders. The colour test's BMP spec becomes a single SpecOf call.

No new assertions are needed. The existing expectations are the check that the renamed helpers return the same lines and numbers in the same order: the exposure values 5000 and 2000, the TRX strobe line, the replay ordering, and the white-balance exposure sequence.